A bitmap button gives keyboard users no reliable sign that it has the focus. Tabbing onto it should show a dotted outline 3 pixels inside the button's edge, the usual focus cue. Every other pixel of that outline should be in the button text colour and the rest in the face colour, as a checkerboard counted from the top left corner. The outline must go away when the button loses the focus. It must also look the same on every platform and leave the picture and the label alone, so that people who work by keyboard can tell where a key press will go.

The button already paints its face, its picture and its label. When it has the focus it can swap in a focus picture, which the FocusPictureWhileFocused test covers. That cue only works when a focus picture is set, and even then nothing marks the edge of the control. What's missing is a focus outline drawn as part of the button's own painting, at a fixed 3-pixel inset from each edge, and only while the button holds the focus.

I could hand the job to the native renderer's focus rectangle, which the toolkit suggests. But that probably looks different from one port and theme to the next, and it can't be checked pixel by pixel. So I'll draw the dotted rectangle myself in the paint path. A pixel is a dot when its distance from the top-left inset corner, counted along x plus along y, is even. That way the pattern starts on a dot at the top-left corner and stays in phase around the corners. The colour should come from wxSYS_COLOUR_BTNTEXT over a wxSYS_COLOUR_BTNFACE face. The outline has to sit inside the area the picture and label leave free, or it will cut into them.

The test should first repaint the button without focus and check that the sampled pixels near the corners are all face colour. Then it focuses the button, repaints, and checks dot against face at set points. Those points include the top-left corner, the next one or two pixels along the top, left and bottom edges, pixels just inside and just outside the line, and a pixel above the top edge. Finally it counts dots along the whole top and left edges and expects (right - left) / 2 + 1 and (bottom - top) / 2 + 1. That count pins down both the inset and the alternation along the full length of each edge.